When the player moves the game window and then goes to full screen and back with Alt+Enter, the window does not come back where she left it. The windowed placement always puts the client area centred in the work area. The wanted behaviour is that the window returns to where the player had moved it before full screen, still kept inside the work area, and is centred only the first time it is placed. A test should cover this.

Today `cRender::applyVideoMode` always computes the windowed position the same way. It centres the client area in `m_workArea`, subtracts the frame's left and top, and clamps with `std::max` so the frame does not start above or left of the work area. A window the player has dragged loses that position on a round trip through full screen. I need to remember where the client area stood when the window leaves a windowed mode for full screen. So, before `m_fullscreen` is overwritten from `m_config.fullscreen`, I read it with `m_window->getRect(false, …)` when we are windowed, going full screen, and the window has been placed at least once. That last condition needs a flag set after `placeWindow`. Otherwise the very first mode change could record a meaningless rect. On the way back I use the stored rect instead of the centre. I cap it with `std::min` so the frame does not end past the right or bottom of the work area, then apply the existing `std::max` clamp. The remembered spot may no longer fit if the frame size or work area changed.

The header comment on `beginFrame` should mention this. For the test, I extend the Alt+Enter window-manager test. After returning to a window, it records the placement and moves the window by 97, -83. It waits until the left and top moved by those amounts with width 1024, then toggles full screen and back. It expects the same moved position and width again.